Saving a catalog after a Sort is very slow. The index then visits entries in an order unrelated to where they sit in the catalog, so each entry costs a separate far read, and those reads take most of the time. Saving should be much faster. The saved output must stay exactly the same, and so must the handling of read errors.

Right now write_saved_catalog reads one IndexRecord at a time with read_next_record(index, record, ...), and the copier seeks the catalog to each record's offset. When the index is in sorted order, every copy is a cold seek and read. EntryWindow fixes this. It takes index records a batch at a time, and worker threads read each entry's first bytes ahead while the previous batch is being handed out. The catalog reader's seek is then served from those bytes. Anything the window doesn't cover is read the plain way, so the lines and errors come out the same as before. Saving has no user prompts, no date tests and no going back. So unlike browsing or selection, I can read through the window for the whole loop, and I never need drop() partway.

The loop changes to build the window from index and catalog. It calls the window form of read_next_record and hands window.record() to the copier. It still treats ReadError and End the same as before. The window's destructor probably joins its workers before the catalog goes away, but that needs checking. An index already in catalog order is passed through without reading ahead. Tests should check three things. A sorted save must be byte-identical to a plain save. Entries longer than kEntryReach must still be copied whole. A read error part way through must still give SaveWrite::ReadError.